Saving a channel to an undo file does not check that the file could be loaded back. A slot whose code holds more bytes than its own length says still gets written, and the user learns of the problem only when the load fails. Loading is also too trusting of large files. A full channel runs past 64 KiB, and a copy cut short at a record boundary, or with a stray byte on the end, should be refused, not loaded. A refused save should name the slot and leave no file behind. A refused load should leave the channel untouched.

The undo file is a 10-byte header, a 400-byte table (presumably an offset or length for each slot), then the codes and names. Today SaveSnapshot appears to write whatever a slot holds, even when the record's own length field disagrees with the number of bytes it carries. That file looks fine on disk, but a load cannot rebuild the slot from it. On the load side, a full channel of 2048-byte records passes 64 KiB. Probably a 16-bit size or offset somewhere lets a file cut at a record boundary still pass the checks. I need to read the loader to find exactly which check lets it through.

On save, I want to check every slot before anything touches the disk. Each code must parse as one record whose length matches its bytes. If one does not, I throw an Exception whose message names the slot as "slot 05 " followed by the detail, so the user knows what to fix. The write goes through a ".tmp" file, so a refusal has to happen before that temporary exists, or the temporary has to be removed. Neither the target nor the ".tmp" file may remain. A cheaper idea would be to write the file, try reading it back and delete it on failure. But validating in memory first is cleaner and never leaves a half-written file for a moment.

On load, sizes and offsets have to be computed in full width. The parse must also account for every byte exactly: a short file fails, and so does a file with one byte too many. The whole file must be parsed and checked before any slot is replaced, so that a throw leaves the codes and names as they were. The undo history probably should not gain a state either, which is worth confirming.

The test pins down both sides. A slot holding Record(6, 5) plus "xy" is refused on save, with the slot named and no file or temporary left. A channel of 100 records of 2048 bytes is saved, and then copies cut after the 33rd and the 99th records, and one with a byte added, must each throw and leave ChannelImage unchanged. Finally the intact file must still load, with slot 99's code and its name "n99" restored, so the tightened checks do not reject good files.